The late-reply sweeps over the simulated adapter and over the virtual USB adapter each define their own row struct, their own row generator that crosses the four servo operations with delays and jittered pairs, and their own identical lambda for naming test cases. The two copies can drift apart. Give both sweeps one shared definition of a row, one shared way to build the rows, and one shared naming, so that each test file states only which delays and jitters it sweeps.

Right now this file declares a local LateRow with an operation, a delay and a jitter. Rows() loops over ReadConfig, WriteConfig, Initialize and Identify, adds every delay from 0 to 250 ms in 10 ms steps, then adds four jittered pairs: (0,120), (30,60), (40,250) and (60,100). The suite's name lambda builds names like operation_delayms with an optional _jitterN, using NameOf. The virtual-adapter test does the same thing with its own delay list {0, 40, 60, 90, 130, 180, 250} and a single (20,150) pair. Only the delay list and the jitter pairs actually differ between the two, so I will move LateRow into the shared LateReplySweep header. Next to it go SweepRows(delaysMs, jittered) and RowName, which takes a TestParamInfo<LateRow> and can be passed straight to INSTANTIATE_TEST_SUITE_P.

Once RowName covers naming, NameOf has no remaining callers, so it goes away. The header needs gtest for TestParamInfo, plus utility and vector. SweepRows must keep the order it uses today: the operation is the outer loop, and within each operation come the plain delays and then the jittered pairs. Plain delays get a jitter of LinkTime{0}, so RowName leaves the _jitter suffix off them. Keeping that order and suffix rule means the test names match the ones the lambdas produce today. In this file Rows() shrinks to building the 0–250 ms delay vector and passing the four pairs. A quick look at the generated test list should confirm that the names and the row count are unchanged in both suites.